The main window has no check that it works in English. Its texts are being made translatable, but nothing confirms that the English translation actually loads there. Nothing confirms that no Chinese is left in any state: the startup banner when the port fails, the settings panel and its port list, a successful test, the save message, and both synchronisation directions. Nothing confirms that the English fits its controls without being cut off. Operators who read English need every state of the window to be readable. A regression in any of these states should fail a test.

The main window builds its buttons, banner and progress panel from Chinese literals. Those literals are being wrapped in `tr()` so that a translator can replace them. The other windows (read, load, read-data) and the port diagnosis each get a test that loads English. These tests assert exact English strings, and the window tests then use `chineseTextsIn` and `clippedTextsIn` to check that nothing Chinese remains and nothing is clipped. The main window needs the same kind of check. Unlike those dialogs, it has many states worth visiting, so I plan one test that walks through them and checks at each stop.

The states I want to cover come from the window's flow. First, a port with no device (I set `Com = 7`) should produce the banner text and the cause line from `SettingsPanel`. Next come the settings panel itself and the combo popup listing the ports. After that, a settings test that reaches the player, followed by Save and its prompt. Finally, after restarting over virtual time, both synchronisation buttons. For each of these I wait until the progress label reads "Set 1", check it, and then wait for `sbExit` to be enabled again. A lambda with `SCOPED_TRACE` gives each failure its state name. I also pin down a few exact strings: the button text, the first background menu action, the cause sentence, "Saved." and "Sync complete.". These show the translation is really applied, not just that nothing is Chinese.

One wrinkle is the settings button `sbSet`, which is 62 px wide. I suspect `clippedTextsIn` compares a push button's size hint against its width. Qt's styles ask for at least 80 px for any push button that has text, so the hint would report "Settings" as clipped even if the word fits. I could widen the button, but that changes the layout for Chinese users to satisfy a measurement artefact. I could also loosen the shared helper, but the other windows depend on its strictness. Instead I write a local `clippedIn` filter. It drops a clipping entry only for a button narrower than 80 px whose text advance plus twice `PM_ButtonMargin` still fits the width. The filter matches entries by the `objectName + ": "` prefix, which I'm assuming is the format the helper reports. I should confirm that format. Any button that truly overflows still fails the test.

Edge cases: the popup has to be shown and then hidden again before I change the index. The restart goes through `window.reset()` and advances the clock by 5000 so that startup runs cleanly. The waits use generous virtual-time bounds (60000 and 600000) so they do not become flaky. `EnglishInterface` comes from the testing namespace, which is why I add `using namespace tessaly::testing`. I also need `QStyle` for the pixel metric.

Beyond this file, the English `.qm` file has to contain every string this walk reaches, including the dynamic messages. The source literals in `MainWindow` and `SettingsPanel` must also go through `tr()`. The test should fail whenever any of those lack a translation or the English overflows its control.